When a UTF-8 stop-word or search-word file holds words in a script that Windows-1252 cannot represent, such as Greek or Cyrillic, those words never take part in matching. That happens even when the documents themselves are read under the Unicode word rules. Such a file should keep these words, normalized and lower-cased, so they match Unicode text. The old behaviour should remain only when the user explicitly picks the Windows-1252 word rules.

ReadWordsOfFile has two paths today. For a non-UTF-8 file it lower-cases the joined text with LowerCaseAccented and splits it into words. For a UTF-8 file it splits the text and then loops over each word, probably converting each one to Windows-1252 and dropping any that won't convert. Either way the result is Windows-1252 engine text, and a Greek list ends up mostly in `dropped`. I'll add a branch before that loop. If the user hasn't chosen "windows-1252" in frmParams.strWordRules and CallsForUnicodeRules says the joined text needs Unicode, I normalize it with NormalizeToNfc, lower-case it with LowerUnicodeText, split it, and mark the result WordRuleSet::kUnicode.

I decide from the whole file rather than word by word because a list should have one engine text. That is why WordsOfFile gets its own `rules` field. The callers then have to follow that field. ReadSearchWords has to convert the extra keywords and rebuild the keyword heads. ListWordInRules has to pass through words that are already UTF-8. Tests should check three things: a Cyrillic list comes back in NFC and lower case with kUnicode rules; a Windows-1252-only UTF-8 list stays on the old path; and forcing "windows-1252" still leaves the foreign words out.